The FTP control-connection tests are long and repetitive, and they overlap with the reply parser's own unit tests. Line-ending handling, quoted-command results and odd reply codes each have a separate test. Reply-recognition and size-parsing edge cases are re-checked here at length. Several tests carry peer rules they never need. Nothing checks that the engine can open a fresh session after an abort. I want this suite trimmed to what only an end-to-end control test can show, written as compact tables, with that missing reopen check added, so it stays readable and each behaviour has one home.

Today the fixture file checks request-done order with three indexed assertions after asserting an exact count. It checks the login log with four separate `logged` calls. Multi-line replies, line endings, and quoted commands with odd codes are three separate tests. Each opens a session, scripts its own peer, and asserts `LastResponse` or the returned code by hand. `QuoteAndOddCodes` also feeds a USER reply whose first three lines only look like replies ("0230 …", "230Logged in", " 230 indented"). That is reply recognition, which the parser's own tests probably cover better. `SizeRepliesMustCarryASize` likewise walks seven size strings, which are mostly the size parser's business.

I plan to fold the reply-shape cases into one table-driven test, `RepliesEndAtALineWithTheirOwnCode`. Each row is a verb, a scripted reply, an expected code and an expected last line: the multi-line USER reply, CR CR LF, LF alone, a quoted 500, a quoted 999, and a SYST "000 zero" that must fail with 500. The loop dispatches on the verb to `UserAsync`, `SystAsync` or `QuoteAsync`, with `LocalFileName` set to "NOOP" once. When a row has an expected last line, the loop checks `LastResponse`. When the row also expects a failure, it checks `ErrorMessage` too. The zero-code row has no expected line, so for it only the code is asserted. Afterwards I assert that the intermediate USER lines reached the log, including the one that looks like a 550. Then a PWD round trip with `DirResult` "/" proves the replies stayed in step.

I considered one test per row. That loses nothing in clarity, because `SCOPED_TRACE` on the reply names the failing row. A single session also shows that replies stay in step across different shapes, which separate tests would not.

The CR-LF-only part of the old `LineEndings` becomes its own test, `WithoutTheLfOptionOnlyCrLfEndsALine`. It no longer sends the NOOP and SYST from the default-options half, so only two commands reach the peer and the final `sent()` count drops from 4 to 2. The NOOP peer rule there is never answered, because the quote is refused while SYST still waits, so I drop it. Resetting `OnError` afterwards is also unnecessary, since the test ends. `SizeRepliesMustCarryASize` keeps three rows: the largest value, one past it, and "213 " with nothing after it. These show that a reply without a usable size fails. The primitives test can use a default "250 ok" answer from the scripted peer instead of spelling out RMD, DELE and RNTO. I still need to confirm that the peer supports a default rule in that form.

The remaining edits are cosmetic. Row structs that hold two fields become `std::pair` with structured bindings, in the usage-error and proxy tests. The anonymous namespace now closes at the end of the file, so the tests sit inside it with the helpers. `sent()` becomes a one-liner. The login test compares a vector of `TFtpRequest` taken from `d.dones` against open, user, pass. It prints the whole sequence on a mismatch, where the old code stopped at a count.

The one new behaviour check goes in the abort test. After the redundant `AbortAsync` settles with two request-dones, the test scripts SYST, opens again and expects `SystAsync` to succeed. This pins down that an abort leaves the engine able to start a new session. Throughout, I must keep each expected code and message exactly as the engine reports it, because these tables are now the only end-to-end record of them.